When a save fails because the library's file is damaged, the save retry keeps trying while the file is still being checked and refuses every write. Each of those tries can only fail again, and it can stack more alerts on top of the first. A save the damage refused should stay unsaved, with the status saying the library's file is damaged and a single alert. It should be tried again only once a check has left the library writable, and that retry should save and clear the status.

MobileSaveRetry gets a scheduler, a runner, a delay and a Hooks bundle from the test fixture. The hooks shown so far let a try be prepared (prepare_) and report outcomes. The retry has no way to ask whether the library is currently refusing writes. So after failed() with a damage error such as a DatabaseError carrying SQLITE_CORRUPT, it probably schedules a retry as it would for any failure. That retry runs straight into a repository that is still checking the file and refuses the write. The other test files show that the repository has refusesWrites(), that damage met by a save makes it true until a check runs, and that a check can leave the notes writable afterwards.

I'll add a hook that asks the library whether it refuses writes, and have failed() consult it. While it returns true, the failure still sets the status to "Not saved: the library's file is damaged", but due() stays false and nothing is scheduled. When the check ends and the library is writable again, a later failure must be retryable as usual. I'd rather ask through a hook than have the retry parse the exception or hold the repository. The retry stays decoupled, and the answer is always the library's current state, not a guess from the error kind.

The test should pin down several things. With refusesWrites_ true, advancing three delays prepares nothing and tells nothing. Once refusesWrites_ is false, a second failure makes the retry due. One delay later the save runs exactly once and the status is empty. Every existing construction of the hooks needs the new member, so other owners of MobileSaveRetry probably need to supply it from the repository.